Saving a palette file should never destroy the palette that is already there. If the disk fills up or the write fails partway, the user should keep the previous palette intact and still loadable, and no stray temporary file should be left next to it. Today this guarantee is not pinned down for palette files, though it matters for documents and exports.

In the palette file tests, writePaletteFile is checked for a round trip and for refusing a path in a missing folder. Nothing checks what happens to an existing palette when a later write fails partway through. Other writers in the project, the document save and the GIF export, are being held to a rule: the old file stays whole and no ".saving" leftover remains. The palette writer should meet the same rule. I expect it to go through the project's replacing-write helper, which is probably writeFileReplacing. If it turns out to write in place, it needs to be moved onto that helper, and that needs a look.

The test first writes a 100-colour palette and records its bytes. It then tries to write a 3000-colour palette under a FileSizeLimit set to the old size plus 100 bytes, so the disk fills during the write. That limit comes from a shared support header, and I include it here. The test expects writePaletteFile to return false, the file's bytes to be unchanged, and "p.tgp.saving" to be absent. It also expects loadPaletteFile to still read back exactly 100 colours, which proves the file is usable and not just byte-equal. The limit is scoped to a block so that the later reads and the load run without it. The bigger palette has to be far larger than the old one so the limit is actually reached.